Locked check-box cells in the sheet look exactly like unlocked ones, yet clicking them does nothing. Users can't tell which boxes they can tick. A locked check cell should be drawn as disabled, and once it is unlocked it should look enabled and respond to clicks again.

Today Sheet::applyCell reads kLockedRole into isLocked and sets the background. It also updates any cell widget, such as a QLineEdit. For a plain item it does nothing with the lock, so a locked CheckBoxCell keeps Qt::ItemIsEnabled and paints like an active box. The simplest fix is in applyCell itself, since every lock or back-color change probably goes through it. For items whose kTypeRole is CheckBoxCell, I clear ItemIsEnabled when locked and set it back when unlocked. Setting the flag both ways matters, or an unlocked cell would stay grey.

I limit this to check cells. Other locked cell types may still need to be selectable or show text normally, so greying them could be wrong. A test should cover several rows: unlocked ones enabled, locked ones not. It should then unlock one cell, confirm ItemIsEnabled is back, and confirm that clicking it ticks the box.